CDIB keeps a private member whose only job is the body of CreateFromHandle: read the locked global block and build the image from it. That indirection adds header surface and a second name for one step. Fold it back into CreateFromHandle without changing behaviour.

Today CreateFromHandle takes GlobalSize of the handle and locks it. If the lock returns null, it returns FALSE. Otherwise it hands the pointer and size to CopyPackedDib, which runs ReadPackedDib into a local PackedDib and then CreateFromPacked. On failure it calls Destroy, unlocks and returns the result. CopyPackedDib has no other caller. The ExpandTo24 overload for a CDIB is also moving to read the object's own m_pBlock through ReadPackedDib directly. So a member wrapping "read packed, then create" on behalf of the handle path no longer earns its place. I can write the same two-step condition inline and drop the declaration and its comment from the class.

The ordering must stay exactly as it is. Destroy runs only when ok is false, and it runs before GlobalUnlock. Unlock still happens on both the success and failure paths once the lock has succeeded. The early return on a null lock stays as it is, with no Destroy. The ignored nBits parameter is untouched. Tests should check three things. A well-formed handle yields the same image as before. A block too short for its header or table fails and leaves the object destroyed. Either way the handle ends up unlocked.